The DDS tests check partial-edge-block sizes twice. A test of random DXT3/DXT5 blocks at odd sizes repeats what the corpus test already covers, since the corpus includes files with partial edge blocks. Remove the duplicate so the suite stays lean and each case has one home. Keep the same coverage of odd sizes and reference decompression.

Right now `RandomImagesMatchReference` seeds `rand` with 11. For both "DXT3" and "DXT5" it builds an image at a fixed list of sizes, from 1x1 up to 64x8, including 7x5 and 9x17. Each one goes through `MakeDDS` and `LoadDDS`, then is compared with `ExpectMatchesReference`. `DecompressesAcceptedFiles` already runs accepted DXT3/DXT5 corpus files through the same reference comparison, and sizes with partial edge blocks are among those files. So the random test adds run time and a second place to maintain without adding a distinct check. It also ties the result to `srand`/`rand` behaviour. This fits the wider tidy-up across the suite, where repeated tests are folded into tables or into a single test.

I will delete the random test and extend the corpus test's comment so the partial-edge-block coverage is stated where it now lives. Before deleting, I still need to confirm the corpus really holds files whose width and height are not multiples of four, as well as 1x1 ones, in both DXT3 and DXT5. If it lacks them, the corpus needs such files added. `RandomBlocks` and `MakeDDS` may lose callers. `MakeDDS` is probably still used by `HeaderAndLimits`, but `RandomBlocks` needs a check and, if it is now unused, removal to avoid a warning.